When a FIFO, a device or a folder is chosen as the file to import, the import blocks, never finishes, or fails with only a generic "cannot read" message. Only regular files should be read. Anything else should be refused at once with a clear German message that names the path.

This messages header holds the German texts the importers show: failure to open or read, and documents that are not well formed. Today the CSV importer opens the path and reads its size. The XML importer looks at the prolog and then hands the name to the reader. The database reader passes the name to the engine. None of them checks what kind of file the name points to, so a FIFO or device can hang the import. A shared import source is meant to refuse such names. It needs a message to refuse with, and that message has to be recognisable wherever it is caught.

I am adding kNotRegularFileMessage with a %s placeholder for the path, plus a fixed context, kImportSourceContext. The database source then checks an exception's target against that context and shows its message instead of the generic kUnreadable. The XML path also reuses the context when the reader fails because the name was swapped after the first look. Tests should pin down that a FIFO and a folder are refused with this message and their path, and that a regular file still imports.